The port table and the printed report disagree on how a port switch reads. For a stored value other than 0 or 1, the table shows "On" for columns such as alarm link, auto-negotiation, flow control, EEE or PoE admin state. The report shows "Off" for the same value, and the table's own admin-state column shows "Off" as well. Every place that shows a switch as On/Off should follow one rule: "On" only for 1, "Off" for anything else. Code outside the table should also be able to ask which port columns are set as a number.

Today the port-column code has a private helper, `onOff(quint8)`, that returns "On" for any nonzero value. `portCellValue` uses it for most switch columns. Admin state is the exception: it is spelled out inline as `p.adminState == 1`. The report code has its own `onOffText(quint8)`, which tests `value == 1`. So a value of 2, from a hand-edited or odd file, reads "On" in most table columns but "Off" in the admin-state column and in the report. That is two rules for one idea, spread across modules.

I want a single `onOffText` next to the other cell-text helpers, `qosTrustModeText` and `poeLimitCellText`. It keeps the report's `== 1` rule, because that rule already matches admin state and treats any value that is not 1 as not switched on. I could instead keep the nonzero rule and move the report over to it. But the report and admin state already agree on `== 1`, so the only thing that changes is how the table shows values that should not occur. I take `int` instead of `quint8` so that the narrow fields still convert implicitly and callers holding an `int` need no cast. The report file drops its copy, and its header includes the port-columns header so existing report callers keep compiling. The comparison code probably shows switches too, and it needs a look to make sure it calls this helper and does not roll its own.

The port-columns module is the right home, and the report side is not. The table is the lower layer, and the report already draws on port concepts. Putting the helper the other way round would make the table depend on report formatting.

`isNumberColumn` sits inside the anonymous namespace beside `countsFromOne`. It answers a question that panel or comparison code also needs: which columns are the storm thresholds and the PoE user limit, set through a spin box. I close the anonymous namespace before it, keep `countsFromOne` private, and declare `isNumberColumn` in the header with a comment. Any duplicated copy of that check elsewhere should be found and switched to this one.

Tests should pin down the helper's text: "Off" for 0, "On" for 1, and "Off" for 2 and for a large value such as 255. They should check that `portCellValue` for a switch column such as alarm link or jumbo frames, with the field set to 2, gives "Off", the same as admin state and the report. They should also check that `isNumberColumn` is true for `BroadcastStormThreshold`, `MulticastStormThreshold` and `AllowedPoEOverride`, and false for a switch column like `FlowControl`.